Temporary file directives in specs (%g, %u, %U, %j, %m, %|) do not yet reliably give the same file name to every directive that asks for the same suffix during a run. Compiler driver specs depend on that sharing, so one step's output reaches the next step. The spec interpreter also has no recursion limit for nested named specs, and tests that run many specs in one process cannot clear state between them.

At present spec_state holds the argument vectors, the scratch text and what is known of the current input's identity. It has nothing that remembers which temporary names have been handed out. So %g and its relatives cannot look up an earlier name for the same suffix. I am adding a newest-first linked list of bindings to the interpreter state, kept for the whole run. Each binding stores the suffix as a pointer plus a length (the suffix is a slice of the spec text, not a terminated string), whether %u, %U or %j made it, and the file name. That flag matters because %U reuses the last unique name while %g may reuse any. A list fits here because there are few bindings per run.

I am also adding a nesting cap of 200 for %(NAME) and the single-letter specs. That is far above the depth of real specs, which stay below 20, so it only stops runaway self-reference. A reset function clears the bindings, the current input and the counters but keeps the vectors' storage, so tests can run specs one after another. The tests should check that repeated %g with the same suffix gives the same name, that %U follows %u, that deep nesting stops at the limit, and that a reset leaves no bindings behind.